When a homing approach runs its full length without the switch ever closing (a broken wire, or no switch fitted), the plugin takes wherever the axis stopped as the home reference. The axis is marked homed at a meaningless position. The same thing happens when a probe move reaches its target without touching anything: the end point is handed to the host as a probe position, as if a surface had been found there. Both cases should be told apart from a real trip. The axis should stay unhomed, or no probe position should be given, and the operator should get a clear message.

Right now the homing sequence reaches its end and treats the position it stopped at as the reference. The existing probe test makes the same assumption. `WithoutContactRunsToTheTargetAndReportsWhereItEnded` expects every axis's probe counts to be -5000, the target itself. Neither sequence checks whether the switch or probe input actually stopped the move. The card's stats count homeStops and probeTrips, but the sequence end is what decides the outcome. I want the decision to depend on whether the move ran its whole length. The new `MoveStartCounts` and `MoveStepsSent` fields in PluginState record where the channels stood when the approach or probing move started, plus the steps handed over since then. If the end position equals start plus steps sent, nothing stopped the move. Counting steps as the card reads them (the low 16 bits of each row) keeps that comparison exact.

I prefer this to simply reading the trip counters. The fields describe the move itself, so the check works from the position the card reports. The handler also has to clear `AxisHomed[axis]` when a homing starts. Otherwise an axis homed earlier would still look homed after a later homing finds no switch or is cut short. The motion handler test pins that down. It also checks that an axis without a channel keeps its mark, because that path returns before the flag is touched.

When no switch is found, the axis must be left exactly where the approach ended. The host position should be -9999 counts, with 9999 units at 1 step per unit, and no reference offset applied. AxisHomed stays 0, Homing returns to 0, MotionIdle is 1, the sequence ends once, and "(Home switch not found! Axis not homed.)" is reported. I run the test with HomeTwice both on and off, because both variants share the same first approach. For the probe, every axis should get the sentinel probe counts with ProbeFlag set to 1, so the host sees that no probe position exists. The report is "(Probe made no contact! No probe position.)". The axis position stays -5000, since the move itself still ran to its target.

One edge case: a probe whose target equals its current position sends no rows at all, so it would look like a move that ran out. The existing probing test of latched positions relied on exactly that. It now needs a real profile of 50 rows toward the target so that a trip still reads as contact. I will also check any other tests that home or probe without a switch event, since their expectations likely change.